A run today writes field files for every output interval and offers none of the usual coastal-model controls. There is no way to thin the output, write mean and maximum fields, speed up bed change with a morphological factor or delay it, checkpoint a long run and resume it, record time series at named points, or place the netCDF results on a map. Users want to set these per case in an options file that sits beside the control file and is named after it, for example beach.toml for beachcnt.txt. A command line should still win over the file, and a bad entry should name the file, the key and what was expected.

At present RunOptions holds only threads, writeFiles, the event hooks, the random state and the optional SlabLink for littoral-mpi. Nothing in a run's options covers output frequency, means, morphological acceleration, restart or gauges, so each run that writes files writes every interval and has nothing to resume from. The control file format is fixed and probably should not grow new fields, so a separate options file beside it is the better place for these settings.

I plan to add the new fields to RunOptions with defaults that keep today's behaviour: outputEvery 1, means false, morfac 1.0, morstart 0, checkpointEvery 0 (never), resume false, no gauges and no georeference. I also plan to parse the file into its own OptionsFile struct where every setting is optional, and not write straight into RunOptions. That way an unset key is clearly "not given" and not a default value, and applyOptionsFile can overlay only what the file sets. The caller can then apply command-line options afterwards so they win. OptionsFile also carries keepOpen from a [desktop] section, which belongs to a desktop front end and not to the run itself, and path is empty when the case has no file. Gauge holds a name and x, y in metres. Georeference holds a CRS string (WKT or "EPSG:n"), the origin at the first interior cell's centre and a rotation in degrees anticlockwise.

Edge cases need care. outputEvery must be at least 1, and the last interval is written even when its number is not divisible by outputEvery. checkpointEvery must not be negative. morfac probably must be non-negative. Gauge names should probably be unique. A missing file is not an error, but a wrong type is an InputError that names the file and the key. The file name comes from the control file's stem without the "cnt" suffix, and I still need to check how that stem is derived elsewhere.

Beyond this header, the parser (probably a TOML library), the run loop, the netCDF writer, the gauge output and littoral-case all need work. Tests should pin down the name derivation, that with no file the options stay as they are, what the file's values override, that the command line takes precedence, and the text of the error messages.